On Windows, extraction can write through a directory junction. The output path checks refuse symbolic links but let a junction through, so a prepared or planted junction can send extracted files outside the chosen output directory. Extraction should refuse junctions the same way it refuses symbolic links.

PrepareOutputFile walks the relative path below root one level at a time. It calls fs::symlink_status on each component and refuses anything for which fs::is_symlink is true or which is not a directory. It applies the same symlink check to the final target. On Windows a junction is a reparse point, and the standard library probably does not report it as a symlink. In that case the walk follows it like an ordinary directory. I don't want to guess at how each runtime classifies reparse points, so I'll ask the OS directly.

I'll add a platform IsLink next to the other platform helpers. On POSIX it uses lstat and S_ISLNK. On Windows it checks the attributes for FILE_ATTRIBUTE_REPARSE_POINT, which treats every reparse point as a link. That is stricter, but it suits an extractor. I'll OR it with the existing is_symlink check at both places and reuse the current cause messages. The header comment needs to mention junctions. A Wine test should create a junction under the output directory and expect extraction to refuse it.